The request layer of the crawler runs on process-wide state. It reads the run's settings from a global, it bumps hit, 200 and error counters in that global, and it prints progress and failure lines directly. Tests have to swap the connector or the fetcher ahead through global setters that leak from one test into the next. I want a fetch to depend only on what its caller hands it. That way two crawls, or two tests, can run without touching each other, and a test can see what a request reported without scraping stdout.

Right now RequestPage reads runSettings for the confine flag and the start host. It adds headersRead to s.hits and increments http200 on an answer. On any other failure that is not a refusal it calls ReportCountedFailure, and before fetching it calls ProgressRequest. ArrivedWhole also goes through ReportCountedFailure. The connector and prefetcher live in anonymous-namespace statics, and UseConnector and UsePrefetcher set them. Every caller therefore shares one hidden configuration, and every count and line ends up in one global sink.

I'll pass a CrawlContext by reference. It holds the options, a Reporter, the connector (ConnectTo by default), the start host, and the prefetcher pointer, which stays null unless -j is in use. Swapping the globals per test was the other option the code suggests, and that is exactly what produces the leaks, so I'm dropping UseConnector and UsePrefetcher entirely. Counting moves behind the reporter. Exchanged receives the headers read plus a flag saying whether this counts as an answer, and Failed receives a CrawlFailure of kind kFetch carrying the line and the reason. ConfinementPolicy copies confine and startHost into the lambda by value, so the policy doesn't hold onto the context.

The stop case needs care. In the old code, a stopped request that still got an answer counted hits and a 200, while a stopped request that failed only counted hits. So I call Exchanged before the early return, and I pass the answered flag only when the request was not stopped. Refusal stays silent. Every caller of RequestPage and ArrivedWhole has to thread the context through. DownloadUrl is one of them; its save failures and progress output go through the reporter as well, and SavePath takes create explicitly. Tests should check that a refused or stopped request reports no failure and that an answer is counted once.